Pressing Ctrl+C during `zelk-cli trace` should act like the GUI's "Przerwij" button. The trace should stop before its next probe, end with the "** PRZERWANO **" mark and exit with status 1. Nothing checks this today. Also, a second Ctrl+C does nothing, so the user must wait out a probe that can take seconds. A second interrupt should quit at once.

Today the net-tool loop keeps a single atomic bool that the SIGINT handler sets. On the first interrupt, whois breaks out and trace calls `logic.CancelClick()` once, guarded by `cancelAsked`. Any later interrupt sets the same flag again and is ignored. So if the user presses Ctrl+C again while a probe into a silent network is still waiting, nothing happens. I am turning the flag into a counter. One interrupt keeps the "Przerwij" behaviour for trace. More than one, or any interrupt for whois, breaks out without waiting for the probe in flight.

The test I want pins down the one-interrupt path end to end. It runs the CLI through `ip netns exec` in the chain's client namespace, against 10.77.8.1 with `--no-names`. It first waits for a line with "PRZEKROCZONY LIMIT CZASU", so the interrupt is known to land while the second probe is waiting and not before tracing starts. It signals the whole process group (`-cli.Pid()`), because the direct child is `ip`, not zelk-cli. That probably depends on how `Start(..., false)` sets up the group, and I still need to check that. The probe in flight may still report before the cancel takes effect. So the test allows at most two further lines, requires the last one to be "** PRZERWANO **", and expects exit status 1. The fast double-interrupt path is not covered by this test.